The report engine has no check on the order in which its events fire during a run: report start and end, page start and end, data requests, before- and after-detail, and each band's after-print. Handlers written against that order, for example ones that reset totals on a new page or fill fields before a detail band prints, break silently if the order drifts. A test should fix the full sequence for a multi-page report that has an overlay band.

The ShortPageReport fixture already builds a small report whose page holds only a few detail rows. It counts data requests in `asked`, and existing tests cover page storage and column flow. Nothing yet records the order of TQRReport's BeforePrint, OnStartPage, OnEndPage, OnNeedData, BeforeDetail, AfterDetail and AfterPrint against the per-band TQRBand::AfterPrint signals. I add an rbOverlay band, since it is the case most likely to sit oddly around page ends. I hook every signal to append a token to a QStringList, and for bands I use the band's objectName. OnNeedData answers true for four records, and a single joined string makes any mismatch easy to read.

The important edge is the fourth record. Its data request and BeforeDetail fire on the first page, but the detail band does not fit. So Footer, EndPage and Overlay run, then StartPage and Header, and only then Detail and AfterDetail. The final page differs: Summary, Footer, Overlay, then EndPage and End. So on the last page the overlay comes before EndPage, while on the earlier page it comes after. I pin what the engine does for each case, and I should check that the engine really produces this sequence before relying on it. Only signals and a preview are involved, so no other test should need to change.